The render state and find state live inside the report document today. The viewer, the print job, the benchmarks and the fuzzer all walk pages of the same document, so they share one drawing position and one set of search marks. A print or a fuzz pass can therefore disturb what the viewer is showing. The document should hold only what the loaded report is. Each caller should own the state it walks with. Load success should read as a plain yes or no.

Right now this fuzz harness checks `document.load(...).status != LoadStatus::Loaded`. It builds both renderers on `document.renderState()` and asks `document.LocateLastPage()` for the count, so every walker uses state that lives inside the document. Moving that state out means the harness must own it. The render context is already the thing each renderer is handed, and it already carries `topMargin` and the delimiters taken from the header, plus the directories. It is the natural home, so I seed `context.renderState` from `document.header().startingRenderState()`. Both the screen renderer and the printer renderer get that same field. `LocateLastPage` gets it too, so the locate pass and the drawing passes still share one state, as they did when it sat in the document. Only the owner changes. I could give each renderer its own copy, but that would change what the fuzzer exercises. This path needs no `FindState`, because no search is active here.

The load check becomes `!...loaded()`. Elsewhere the numeric message gives way to an optional failure reason. The same reshaping has to reach the benchmark and the walk, listing and print-job tests. `RecordingDriver` then takes the state and find state from the test fixture. The print-job progress check reads `context.pageNumber` instead of the document's current page. The include order is also tidied so `language/report_problem.h` sits alphabetically. For tests, I want the walk tests to still confirm that `LocatePage` measures from the last known page against caller-owned state. The fuzzer should still drive every located page through both renderers without a crash.